A REST request whose JSON holds a number too large for a double, such as 1e999 or -1e999, is not refused with a clear argument error the way other malformed JSON is. It should be refused with a one-line "number out of range" message, and the method should not be called or anything stored.

ParseJson catches only TJson::parse_error and turns it into an EArgumentError carrying MalformedJsonText(e.byte). Text like [1e999] is valid JSON, but the library cannot hold the value as a double and probably throws out_of_range instead. That escapes ParseJson as an unhandled library exception rather than the argument error callers expect. I am adding a second catch for TJson::out_of_range with its own message next to KTooDeep, "Malformed JSON: a number is out of range". There is no byte offset here, so MalformedJsonText does not fit.

I am catching out_of_range specifically rather than the base exception so that other library errors are not relabelled as a range problem. The object store's Load and ApplyEntry parse JSON the same way and need the same case handled, though there they catch the base exception. Load should report that the file "holds a number out of range". Tests should pin the exact message for 1e999 in Echo arguments and for -1e999 in a record body, and confirm nothing is called or stored.